The end-to-end test for the configuration path also walks a GPS location table from a vortsetup-style file to a simulated unit. That journey seems to be covered by the headless test as well, so the same behaviour is checked in two places and both must be kept in step. I want this file to cover only the configuration file's way to the unit, and its opening comment should say where the table's way is tested.

Right now this file has two tests. One sends a configuration file. The other, gpsTableFromFile, builds 100 rows of cells, each starting with its row number, putting 51.4523 and 0.4567 after the number in the first row and 255 in every other cell, and turns them into file text with LocationTableFile::write. It writes the result to a file, sets that path into the Label9 control, and has a UdpUnitClient send "VORT01,GPSLOC". It then checks that the received image is 630 bytes, that its first six bytes match a fixed header, and that every other byte is 0xFF, which covers both the empty entries and the 30 trailing bytes. The headless test probably walks the same route, so this test duplicates it. Keeping two copies means every change to the table format or the transfer has to be made twice.

I'll delete gpsTableFromFile and the location_table_file.h include that only it needs. I'll rewrite the header comment so it describes just the configuration file's way and points to the headless test for the table. Before deleting, I need to confirm that the headless test asserts everything this test asserts: the 630-byte size, the exact six-byte header for the first row, and 0xFF for empty rows and the padding after row 100. Anything it lacks should be moved into it rather than lost. I also need to check that the remaining includes, QLabel for example, are still used by the configuration test.